The command line can drive an encoder one command at a time, but it cannot run a whole test plan and keep a lasting record of the result. A station therefore has no traceable history of which device passed or failed, who ran it, or when. I want `q714 run PLAN.toml` to run a plan and store its record. `q714 plan check` should validate a plan with no device attached. `q714 records list|show|export|sync` should query, export and send stored records, with CSV, JSON and JUnit output (`--format junit`) so results can feed other systems.

Today the command table only knows device commands plus `scan`. Every entry gives a name, an argument synopsis, a description, its options and a few flags. The trailing string, such as "adapters", probably groups the help text. The dispatcher singles out `scan` by name before it opens a session. I need three new commands. `run` talks to a device, is grouped under "steps", and takes station, operator, dut-id, unattended, db and records. `plan` checks a plan file offline. `records` reads the store and filters by db, serial, station, outcome, since and limit. The option descriptions belong in the shared `CommandOptions` table so the help text stays in one place. `--station` does double duty: under `run` it names the station, and under `records` it filters by station. Its description has to say both.

`plan` and `records` must never open an adapter. Adding more name checks to the dispatcher would not scale. Instead I give each `CommandSpec` a trailing flag for whether it uses an adapter. I set it to false for `scan`, `plan` and `records`, and leave it out for `run` and the older commands. The dispatcher then looks commands whose flag is false up by name in a small table. Because `run` relies on the default, that default needs to mean "uses an adapter"; I still need to confirm this in the struct. `run` also needs its plan checked before any adapter is touched, so a bad plan fails fast with no hardware involved.

Format parsing is the delicate part. `ParseOutputFormat` accepts text, json, jsonl or csv, and any other value is a usage error. JUnit only makes sense as an export format for `records`, so I won't add it to the shared `OutputFormat` that every command honours. Instead I read the value once and set `request.junit` only when the command is `records` and the value is exactly "junit". In that case I skip the normal parse. Everywhere else, including `--format junit` on `info`, the existing error "--format is text, json, jsonl or csv" still fires. When `--format` is not given, the value is empty, junit stays false, and the default of text on a terminal or JSON otherwise is unchanged.

Tests should cover several points. `records export --format junit` is accepted, while `junit` on any other command gives the usage error. `plan check` and `records list` run with no simulator present. `run` refuses a broken plan before it connects. `--limit 0`, a bad `--outcome` and a malformed `--since` give usage errors. The bench helpers in the CLI test are worth sharing so that new record tests can reuse them.